The source files do not follow one consistent layout. Project headers sit above system headers in some files and below them in others. Short one-statement functions and long lines are wrapped inconsistently. The code should be brought to one uniform style so that formatting stops showing up in reviews and diffs.

In this file, the World implementation includes "standin_host.h" at the top, before the standard headers such as algorithm, atomic and cstdint. The one-line body of World::FreeStorage::operator(), which only calls std::free, is spread over braces on separate lines. Other sources in the project, including the tests, the command-line smoothing code, the benchmark and the fuzzer, have the same split ordering and uneven wrapping. The whole codebase probably needs a single formatter configuration applied to it, not hand edits to each file.

The fix here is formatting only. "standin_host.h" moves below the standard include block with a blank line before it. The free-calling operator() collapses onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms that moving the include breaks nothing. That holds only if the header does not depend on being included first, and I should check that it compiles on its own.